The maze engine keeps all of its state in file-level globals: the maze state, the frame and trail images, the path mask, the random generator, the post record, the walker's glow and the saver mode. Because of this, one process can run only one maze, and two mazes cannot run side by side or on separate threads. The engine should become a self-contained object that owns everything one maze life needs, so that several engines can run independently without sharing anything. What it draws and presents, tick by tick, should stay exactly as it is today.

Right now the walker keeps its own file-static state. `glowDrawn`, `glowX` and `glowY` record where the previous glow disc was drawn, and `forgetGlow()` clears the flag. `stepWalker()` is a free function. It writes the trail pixel into the global `trailImage`, then copies the old glow square back from the trail into the global `frameImage` and marks that area damaged, and it also copies back the single pixel under the walker. After that it marks the new glow square damaged, draws the disc, and calls `startMaze(&frameImage)` once the walker leaves through the exit. Every one of these names refers to process-wide state, and that is why only one maze can exist.

The rest of the engine is becoming a `MazeEngine` object. In the other files the state, images, post record, random generator and glow fields already live on it: `setUp` resets `glowDrawn`, and `drawWall` and `redAt` replace the lattice globals. This file has to follow. `stepWalker` becomes a member function. The glow flag and coordinates move to `e.glowDrawn`, `e.glowX` and `e.glowY`. `restoreSquare` takes the engine explicitly and works on local references to the frame and trail images, so the anonymous namespace no longer touches globals. `startMaze` no longer takes an image, since the engine owns its frame.

I could keep the glow restore inline as a private step, but the header introduces per-mode methods ("what differs between the ways of running a maze"). So I'm routing the restore through `methods->restoreTrail(*this)` and exposing the current behaviour as a free function, `restoreGlowSquare(MazeEngine&)`, which one of those method tables can point at. That keeps the cheap partial copy as the engine's own default, while leaving room for a variant that copies the whole trail image. I'm rewording the header comment to say that the engine's own methods avoid the full copy, because that is no longer a property of every run. Hooking `restoreGlowSquare` into the method table and declaring it belongs in the header and the code that builds the tables, and I still need to check both.

The order of operations has to stay the same so that the frames stay identical. The trail pixel is set first, then the old glow square is restored together with its damage. The pixel under the walker is restored next. Only after that come the new damage and the disc. `restoreSquare` keeps its guards. It does nothing unless both images have the same width and bits per pixel and are 24-bit. It clamps to the left and top edges at 0 and to width−1 and height−1 on the other edges, returns early when left > right, and skips rows whose pointers are null. With a half-size of 0 it copies exactly one pixel. If the images failed to be created, for example a frame without a trail, the guards still make the restore a no-op.

One subtlety: `forgetGlow` goes away. Any caller that used it to drop a stale glow, for instance when a new maze starts, now has to clear `glowDrawn` on the engine instead. `setUp` does this, but I still need to check that `startMaze` or the tick also resets the flag at the start of each maze, so that a new maze never restores a square from the old one.

For tests, I want to run two engines with the same size, view and seed and check that their frames and changed areas match tick for tick with the old single-global behaviour. I also want to interleave two engines with different seeds and confirm that neither one disturbs the other. The glow restore should be checked next to the image edges, where the clipping matters, and across the transition at the exit where a new maze starts.